When the reputation table has no groups, saving it over an existing file quietly writes an empty file and loses whatever the file held. The editor should warn the user and ask first, with "no" as the default answer, so that an accidental save keeps the old file.

The Prompts class is the single, replaceable place where the editor puts modal questions: file dialogs, the question about unsaved changes, and the error report. Tests swap the instance so they can answer without blocking. A new question belongs in the same place. I add a virtual method that takes the parent widget and the target path and returns true to replace the file. Showing a QMessageBox directly in the save handler would bypass this seam and make the save path impossible to test without a real dialog.

The box uses a Warning icon, the usual "Varnoleth" title, Yes/No buttons with No as the default, and plain-text format, so a path that looks like markup is shown literally. The path is passed through native separators. I also update the header comment to list the new question.

The save handler still has to call this method. That probably only matters when the table has no groups and the target file already exists, but the exact condition needs checking. A test should use a fake Prompts to pin down three things: the question is asked in that case, answering No leaves the file untouched, and answering Yes writes the empty file.